Project document file names are spelled in several places. Some go through per-module constants like LoRaAccess::FileName and ParGen::FileName, and others are typed out as literal strings in fuzzers, tests, the gallery and bank image code. A rename or typo can leave them out of step. I want one shared source for these names that every caller uses.

This LoRaWAN access fuzzer writes its input under LoRaAccess::FileName. It then reads limits from the folder file named by ParGen::FileName, so it takes its two file names from the lorawan and parameters modules. Other fuzzers and tools hard-code "BACnet_Slave_SetAccess.xml" and the like. The old list of names in ProjectFolders has gone, and the names now live in a single DocumentNames header under state. So this fuzzer should include state/DocumentNames.h and use DocumentNames::LoRaWANAccess and DocumentNames::ParGen.

The QString::fromLatin1 wrapping stays, because the new constants are probably const char* like the old ones. The fuzz support seeds the temporary folder with the same DocumentNames entries, so the ParGen file it reads should still be there. I keep the lorawan and ParGen document headers, since readLoRaLimits and loadLoRaAccess still come from them. Whether the old FileName constants still exist needs a look. A test should check that the loaded limits still come from the seeded ParGen file.